Pulling the documents of a large organisation loads every changed document into memory at once before answering, so one big pull can exhaust the service's memory. Organisations also have no running record of how many live documents they hold and how many bytes of content those take, which per-organisation quotas need. The store should let a pull read documents in bounded batches up to a fixed point, and should keep and update each organisation's document count and byte total.

Today the document store offers `documentsDepuis`, which returns every document of an organisation with `seq > depuis`, ordered by sequence, in one vector. The pull handler calls it once, or a second time from zero when the cursor lies beyond the organisation's current sequence, and then sends the whole result. For a big organisation, a full pull with a zero cursor holds all of its content in memory. Nothing in `organisations` tracks how much an organisation stores, so a quota check would have to sum over `documents` on every write.

For the pull, I add `documentsEntre`, which reads the documents with a sequence number in (apres, jusqua], in order, limited to `nombre` rows. The handler can fix `jusqua` once from `sequenceActuelle` and then page forward, passing the last seq it sent as the next `apres`. Bounding by `jusqua` keeps each pull tied to one end point even though it now uses several statements instead of one. A write made during the pull gets a seq past that point and is picked up by the next pull. I keep `documentsDepuis` as it is.

For quotas, `occupation` reads `documents_nombre` and `documents_octets` from `organisations` and returns zeros when there is no such row. `changerOccupation` sets both values, and the writers have to call it next to `ecrireDocument`, probably in the same transaction. A migration adds the two columns and fills them from the documents whose content is not null. Tests should check that paging never skips or repeats a document at page boundaries, including a page that ends exactly at `jusqua` and an empty range. They should also check that the counters match what the migration computes after writes and deletions.